The find_if call that locates the empty-hold row in the royal-flush detail test is wrapped differently from what the project's formatter now produces. I want this test laid out the way the formatter emits it, so formatting checks pass and later edits carry no unrelated whitespace noise.

In the TheHoldsOfARoyalFlushByReturn test, the lookup of the row whose hold is 0 is a std::find_if over detail.rows. Its arguments are split across two lines, with the lambda taking a continuation line aligned under the opening parenthesis. The formatter in use probably has a wider column limit now. It prefers to break after the equals sign and keep the whole find_if call, lambda included, on one indented line. That layout fits within the limit, so the current alignment is simply out of step with the formatter's output.

I only re-wrap the statement. The lambda, the nothing variable, the ASSERT_NE against detail.rows.end(), and the check that the picture is "-----" all stay the same, so behaviour does not change. I am not adding a new test, because this is layout only. The existing assertions still pin down that the empty hold is present and renders as dashes. Other files probably need the same reformatting, and running the formatter over the tree is the way to find them.